Screen readers announce the notification popup's message with the invisible line-break characters that are inserted so long words can wrap. The spoken text should be the plain message words. Callers also need a way to read back the message as shown, without those break characters.

Today DNotificationWidget builds its label text by passing the message through breakableText, wrapping it in a coloured font tag, and giving that straight to m_text. The label only ever holds the break-laden form. Anything that reads the text back, including accessibility, probably gets the inserted break opportunities mixed into the words. I keep the unbroken coloured message in a new member, m_message, and expose it through a const text() accessor. From the same source I set the label's accessible name by converting that HTML to plain text with QTextDocumentFragment, so a screen reader hears words without markup or breaks.

I store the wrapped HTML rather than the raw input so that text() matches what is displayed, apart from the breaks. This means text() includes the font tag. A test should check that text() holds no break characters, and that the label's accessible name equals the plain message. I also need to check how HTML special characters in the input come through the plain-text conversion.